The ROADDESIGN command draws a road with the UI's own plan drawing, which is not the road base library. As a result its roads get no rounded bends and no treatment of crossings with roads drawn before, so they do not match roads drawn or regenerated elsewhere. ROADDESIGN should draw its roads the way the library does, with bends and crossings handled as the panel says. When a road cannot be drawn, the user should be told why.

At present roadDesign collects the centre-line points, reads the panel's ROADPARAM, sets nDrawMode from the four lane widths, and calls plan::DrawRoad. It catches std::invalid_argument and prints a fixed message saying the centre line needs at least two distinct points. That drawing is the UI module's own plan code. It draws straight legs and knows nothing about the crossing treatment or corner rounding, which the road base library now implements in DrawRoadPlan. The plan header is already being thinned down to re-export the library's layer constants and offset. Keeping two drawers would let them drift apart, so I route ROADDESIGN through roadbase::DrawRoadPlan. Reimplementing arcs and crossings inside plan would only duplicate the library.

DrawRoadPlan reports trouble through DrawResult.problem and does not throw. So I test whether problem is empty, print it followed by "，道路未绘制。", and continue to the next road without handing the record on. That covers more than the two-point case: a crossing on an arc is refused, and probably other refusals exist too. I pass separators as false to keep today's behaviour of drawing no separator edges. The include changes from road_plan.h to roadbase/road_draw.h, and the comment above roadDesign needs rewording. A test should check that a valid path hands the record back. It should also check that a degenerate path, or a crossing on an arc, prints the library's message, draws nothing and hands nothing back.